When cycles drift downward in steps smaller than the same-pressure tolerance, the cycle named as the worst depends on the order in which the lows arrive, not on where the run actually bottoms out. For example, with lows of 10.0, 9.9995 and 9.9985 bar, cycle 3 is named, even though cycle 2 is already within a millibar of the lowest. The named cycle should be the first one whose lowest pressure is within the tolerance of the lowest of the whole run. Later near-repeats of that low must not take the name. A run with no recorded cycles should name cycle 1.

`Record` currently keeps a running `namedLowest`, starting at infinity. It moves `run.worstCycle` to a new cycle only when that cycle's lowest falls more than `kSamePressure` below the lowest of the cycle named last. The comparison is anchored to the previous name, not to the run's true bottom, so the result depends on the path. With lows of 10.0, 9.9995 and 9.9985, cycle 2 is not far enough below cycle 1 to take the name. Cycle 3 then is far enough below cycle 1, so it is named, although cycle 2 sits within a millibar of it. The intent, "the first cycle to fall that low", can only be judged once the lowest of all is known.

So I decide the name after the loop, not cycle by cycle. `Record` will append each cycle's lowest to a vector. `RunUntilSteady` will then set `run.worstCycle` from a small free function, `WorstCycleOf`. It takes the minimum and returns the first index, counting from 1, whose lowest lies no more than `kSamePressure` above it. A cycle exactly `kSamePressure` above still counts as the same. The scan always stops, because the minimum itself differs by zero. I considered fixing the running update instead, by re-anchoring `namedLowest` to the current minimum. A running rule still cannot go back and pick an earlier cycle once a later one drops slightly lower, so a post-pass is simpler and correct. Making it a declared free function also lets the rule be tested without running an engine.

There are a few edge cases. An abandoned cycle breaks out before `Record`, so its lowest never enters the vector. That matches how it was already kept out of `run.worst`. If the very first cycle is abandoned, the vector is empty and I return 1. Before this, `worstCycle` would probably have kept its default, which is worth a look. `run.worst` is still replaced only by a strictly lower cycle, so it can now describe a later cycle than the one `worstCycle` names. Callers that pair the two should be checked. The header needs the new declaration, and the comment on `Record` should drop the old naming rule.

Tests should pin the drifting case {10.0, 9.9995, 9.9985}, which must give 2, not 3. They should also cover {10.0, 9.9984, 9.9995}, where the real minimum comes before a later, higher low that must not take the name. Then {9.9, 10.0} should give 1, and the empty input should give 1. The first case lands right on the millibar boundary in floating point, so I need to confirm it passes as written.